A Stamp's settings can be duplicated two ways: the copy constructor and CopyFrom. Each keeps its own hand-written list of fields to copy, in a different order. Nothing keeps the two lists in step, so a setting added later can easily end up copied by one path and silently dropped by the other. Both paths should copy exactly the same set of plain settings, kept in one place.

Right now the copy constructor installs the stamp services, assigns radius_, quality_, kind_ and the rest down to opacity_, opacity16_ and use16_, and then calls AdoptSources. CopyFrom returns early on self-assignment, assigns its own list, then calls AdoptSources and re-evaluates under a batch so that only one whole-stamp notice goes out. CopyFrom's list is radius_, quality_, kind_, opacity_, aspect_, angle_, offsetX_, offsetY_, noise_, the four transform_ entries, opacity16_, use16_ and highQuality_. Before I make the constructor's list the only one, I need to check that it covers every one of these, especially highQuality_ and transform_. If it misses any, CopyFrom would lose that field.

I'll move the plain assignments into a private CopySettings helper, declared in the header next to AdoptSources, and call it from both paths. Sources stay with AdoptSources, and observers and batch state stay with the callers. I won't build the constructor on top of CopyFrom, because CopyFrom re-evaluates and notifies observers, which a half-built object shouldn't do. I also won't build CopyFrom on a temporary copy, because that would disturb observer registrations. A test should check that a copy-constructed stamp and a CopyFrom target match the source in every setting, and that CopyFrom still sends a single notice.